Backward time searches (PrevNTime) miss data a writer is still buffering in memory. When the search starts past the newest on-disk block, it starts from the last disk block. The newest held items are skipped until they are committed. Backward searches should see held blocks as the newest part of the channel, both before and after commit.

Right now, when FindBlockLocked returns 0 for tFrom - 1, PrevNTimeLocked falls back to rt.lastBlock. It returns -1 if the channel has no blocks or lastBlock is unusable. That fallback only knows about disk. A writer with buffering on keeps its newest blocks in memory, shown by rt.memUsed, HeldItems and HeldRef. So a search from beyond the data skips them, and PrevNTime returns an older event than the true latest one. I will add a helper, NewestBlockLocked. It scans held slots from memUsed - 1 down and returns the first slot's HeldRef that has items. Failing that, it returns lastBlock under the same usability check, else 0. I put it next to ReadBlockLocked, which already handles memory references, and declare it in the header. Putting the logic inline in PrevNTimeLocked would keep the memory knowledge in the wrong place.

PrevNTimeLocked then keeps returning -1 when the helper gives 0. Empty held slots have to be skipped. The test writes events and a wave channel with a large buffer. It checks the latest time, long backward counts, a mid-range start, and the wave channel. It runs the same checks before and after Commit, so held and disk data must give identical answers.